Two data-driven tests in the X11 user test class, one for closing and one for saving with a cell's editor open, each build the same table by hand. That table has a "way" and a "typed" column, and for every way one row types an accepted value and one row types a refused value. Keeping two copies lets them drift apart, and each new test of this kind needs a third copy. The rows should be defined once so every such test uses the same accepted and refused values, and new ways can be listed without repeating the setup.

Right now closeWithTheCellEditorOpen_data and saveWithTheCellEditorOpen_data each add the QString columns "way" and "typed" themselves. Each then walks its own list of ways and adds two rows per way. The first row is named after the way and types "123.5". The second is named "<way>, refused" and types "12x". The only difference between the two is the list: five ways for closing, and "File > Save" and "File > Save As" for saving. Both test bodies fetch the same two columns, so the tables have to match exactly. Nothing enforces that except copying.

I'll put the shared part in a private static helper on the test class, placed next to typeIntoRecord4, which already serves these tests. It takes the ways as a std::initializer_list<const char*>, which lets both callers keep passing a brace list of string literals. The helper must not be under "private slots:". QtTest would treat any slot there as a test function and try to run it. The surrounding helpers sit outside that section, so this one goes there too. Making the helper static and free of member state is fine because QTest::addColumn and addRow act on the current test's data table, not on the object.

After the change, both _data functions become a single call. Row names, column names and the values "123.5" and "12x" stay exactly as they are, so the test bodies and any row filtering by name are unaffected. No new test is needed. The check is that both data-driven tests still list the same rows, two per way with the same names, and still pass or fail as before.